The play dialogue's calls are hard to read. Calls to print_text, read_line, print_int and print_fixed pass bare true, false, 0 and 1, so a reader must look up each signature to know whether a line ends, whether a question mark is added, or which print flag applies. The six-number arrays are spelled out as std::array<std::int32_t, 6> even though the project already has a Ticket type for them. lucky_dip fills a reference argument instead of returning the pick. The call sites should say what they mean by name, with no change to what appears on screen.

Right now the dialogue functions, print_message_pair, read_own_numbers and choose_ticket, pass literal booleans and integers. print_text(screen, first_line, true) ends the line. read_line(..., prompt, false, true) means no question mark but end the line. print_int(..., 0) and the ternary "? 1 : 0" select flags. has_duplicate and out_of_range take std::array<std::int32_t, 6>, and program.entered_numbers has the same spelled-out type, while lucky_pick and the result already use Ticket. None of this is a bug. It only hides intent, and the array type duplicates what Ticket already names.

I'll give the boolean parameters named constants next to the functions that take them. with_line_end and without_line_end go beside print_text in the screen header, and read_line uses them too. with_question and without_question go beside read_line. The number-format header already has int_flag_end_line and fixed_flag_end_line, so I only need int_flags_none and fixed_flags_none for the zero case. I could have replaced the bools with enums, which would be stricter. But that changes every signature and the read_line implementation. Plain constexpr bool constants keep the ABI and call semantics identical, and switching a call is a pure rename. For the last-number case in choose_ticket, I'll pull the comparison into a named `last` local and choose between int_flag_end_line and int_flags_none. The value is still 1 or 0, the same as the old ternary.

lucky_dip now returns a Ticket and the caller assigns it to program.lucky_pick. This reads more honestly than an out-parameter and matches how read_own_numbers returns its ticket. The header comment and the definition need updating to match. The definition presumably builds a local Ticket by the same method as draw_numbers and returns it.

sort_numbers takes Ticket&, and has_duplicate and out_of_range take const Ticket&. Program::entered_numbers becomes Ticket, which lets the program header drop <array>. That's fine only if Ticket is visible there, and I should check that its include still provides it. Every other print_text, print_int and print_fixed caller gets the same renaming: the jackpot search report, the title screen, and read_line's own prompt printing. That keeps the style consistent, and any leftover literal stands out.

Since behaviour must not change, tests should pin the output. The "Lucky Dip" line ends exactly after the sixth number. The numbers prompt ends its line with no question mark. The y/n prompt still shows "? ". A lucky_dip call gives six distinct ascending numbers from 1 to 49, the same sequence as before for a given seed. The duplicate and range checks still reject repeats and values outside 1 to 49.